On the reminder's Schedule page, the help text describing each trigger type loses letters wherever a line wraps. It should wrap cleanly inside its group box so that every word shows whole, because users rely on that text to choose a trigger.

Label64 is a word-wrapping TLabel inside GroupBox32, with bounds of 12, 16, 634, 56. The label is still auto-sized, so it probably resizes itself to its measured text extent and ignores the width I set. When that measurement disagrees with where the text actually breaks, a letter gets clipped at each break. The Task List form has the same symptom: Label1 loses its colon, and switching off auto-size fixes it there too. I'll do the same here. I'll call SetAutoSize(false) before SetBounds so the fixed rectangle sticks and the text wraps to the group's width.

I'm also changing the bounds to 630 wide and 60 tall. The 630 width keeps the right edge at 642, inside the group's 658 width. The extra height gives room for the wrapped lines within the 80-high group. A test should take the longest help text, check that every wrapped line renders whole, and check that the label stays within GroupBox32's client area.